When the sync server is unreachable, a sync run fails and ends. Changes made during the outage then sit unsent until something else starts a run, such as another local edit or a push message. In the same way, a 503 for the push configuration makes the client ask again only when the body is JSON. A proxy's HTML error page gives up the push set-up.

Wanted: after an outage the service keeps trying on its own, with growing pauses, and sends everything queued once the server answers again. Outages should log as warnings, not errors. A proxy's 503 with Retry-After should be treated like the server's own 503.

Today a run that meets a 503 emits `error` and stops. The pending HistoryEvents stay pending, and nothing schedules another attempt. In practice the user's edits wait for the next local change or push. If that never comes, they never go up. The push configuration has a similar gap. Its replies report a failed transfer by HTTP status only when the body is JSON. For an HTML body the network layer's number is reported instead, `QNetworkReply::ServiceUnavailableError`. So the retry-after check probably never sees a 503 there, and "Could not setup PubNub" gets logged.

The fix belongs in the service: a back-off retry after a run that met an outage, and a status check in the push set-up that uses the HTTP status rather than the error code. These sync-run tests drive the real runners against the fake server, so they show the behaviour end to end. The scripted-runner tests beside them cover the timing rules in isolation. I make the first wait configurable through the `outageRetryDelayMs` setting so the tests stay fast. Here it is 200 ms.

The first test cuts off the default client and enables sync. It waits for the first failure, then adds three labels while the cut-off holds. Each addition starts a run that fails again. I wait until there are at least three failures and `isWaitingAfterOutage()` is true, and check that no command got through. Then I lift the cut-off and do nothing else: no edit, no push. The retry alone must deliver exactly three commands. The service must then go idle with no unsynced HistoryEvents and each notification done once. The wait is at most twice the previous one, so the 30-second timeouts are generous.

Logging is part of the contract. Each failed run writes one "WARN Sync is waiting for the server" line, so the number of such lines must equal the number of `error` signals. The first line carries "(HTTP status 503: ", so a reader sees why. No line may be ERROR. Exactly one "INFO Sync reaches the server again" line marks the recovery. That message must not repeat on later successful runs and must not be missing when the retry is the run that succeeds.

The second test covers the proxy case through a real reply rather than a fake one. I point the client's push config source at the fake server's /config/pubnub route. The request uses the default client's basic authorization and a fresh QNetworkAccessManager, deleted when the reply finishes, wrapped in `JsonNetworkReplyImpl`. The account routes' policy makes the route answer 503 with an HTML body and a Retry-After of 1. I build the service by hand with a FakePubNub and call `init()`. Then I wait for the first request and clear the policy. The service must ask exactly once more, subscribe to the client's channel with the server's sub-key, and never log "Could not setup PubNub". Counting requests at two guards against a retry loop that hammers the server.

Other behaviour stays as it is. Any failure other than 503 still ends the push set-up until the next activation, and the scripted test checks that with a 500. A new trigger during the wait should replace the pending retry rather than add a second one, and the pause doubles until a run succeeds. Those rules belong to the scripted tests. The two-process test repeats the cut-off scenario with real processes.